The failure sweep's check that an operation only touches files inside its own parts looks only at files that are new or changed afterwards. A file an operation deletes outside its parts goes unnoticed. The button-click test checks both directions but keeps its own copy of the same logic. Both tests should apply one identical check that catches changed, added and removed files.

In EveryStepOfEveryWriteFailsCleanly, the loop over `after` does two jobs. It collects the paths in `written`, and it asserts that every pair missing from `before` has a name starting with some `partFile(p)` in `op.parts`. Because the loop only walks `after`, a file that exists in `before` but is gone afterwards is never checked. The dialog test near the button click already walks both `before→after` and `after→before` inline. So one test is stricter than the other, and the two copies can drift further apart.

I'll move the bidirectional check into a helper declared next to `operations()`. It returns the first offending path, relative to the world's root, or an empty string when nothing is out of place. Each test then asserts it equals "", and a failure prints the path. The sweep still needs its own loop to build `written`, since that list is for fault injection and not for the check, so only the assertion moves out of it. Reporting only the first offender keeps the failure output short, and the sweep still tags its failure with `op.name`. A useful test case is an operation that removes a file outside its parts: the sweep should now flag it.